Saving a NOR flash image on Linux syncs its directory with its own open and fsync calls, and this duplicates the platform layer's directory sync for new append logs. The save should put the renamed image's name on disk through the shared platform layer and still build on Windows.

Today the POSIX platform file has a SyncDirectoryEntry in its anonymous namespace. It opens the parent directory, using "." when the path has no parent, and fsyncs it. AppendFile::Open calls it for a log that is empty when opened. Meanwhile NorFlash::Save repeats this itself after the rename, with its own ParentOf, open with O_DIRECTORY and fsync, and it ignores any failure. I am moving SyncDirectoryEntry out of the anonymous namespace and declaring it in the shared header, documented as a call made after a create or rename. The Windows build gets a version that does nothing, since NTFS journals its names. That beats keeping a private copy in the emulator, which would tie NorFlash to POSIX calls.

NorFlash::Save keeps the old behaviour: the image file is already whole, so it discards the result. The append path still fails if the sync fails. The POSIX version should accept EINVAL from file systems that cannot sync a directory, as the header comment says, and that still needs checking. Tests should check that Save succeeds and that a bare filename resolves to ".".